Printed outbound notes can only say how many traceability codes each line carries. There is no way to print the codes themselves, so anyone checking goods against the paper must look them up on screen. I want a fourth print choice next to thirds, halves and whole: a whole-page note that lists each line's codes directly under that line. Each code shows its batch and expiry, taken from the code where it carries them (GS1) and from the line otherwise. When codes fill a page, the list carries on onto the next page under the repeated note header.

Today ReadPrintStaging reads the staged header and line records and asks TraceCodes for workingCodeCounts. When that list has as many entries as there are lines, it writes each count into the line as zsms. That is all a template can reach about codes. The field resolver only knows the header dataset qkhdb_s and the line dataset qdddb_s. The codes stay in the trace-code tables and never reach the renderer. The Scanned record holds zsm, xs, dys and caseCode, but nothing about a code's own batch or expiry.

One approach would be to flatten the codes into extra line records. That would break the line numbering, the zsms count and every existing template that iterates lines. I would rather keep the lines as they are and give each line its own list of code records, staged in the order of the lines. TraceCodes should hand back whole Scanned records per line, not counts. Scanned gains ph and yxrq, filled from a GS1 code and left empty otherwise. The staging then builds one record per code with xh (its position under the line), zsm, xs (with " 整箱" appended for a case code), dys, ph and yxrq. ph and yxrq fall back to the line's values when the code carries none. The sheet rows must carry these code lists next to their lines, so the per-sheet grouping has to keep the two together. The resolver learns a third dataset, qzsm, backed by the current code in the field context. Templates gain a codes band printed under each detail band. The renderer's pagination must break inside a line's codes and repeat the header on the next page; that still needs a careful look there.

There are some edge cases. If the code lists and the staged lines disagree in count, I stage neither zsms nor codes, as today's guard does for counts. A line with no codes prints nothing under it. The designer shows its tree with one more top-level band, the codes band, so the existing designer test expecting four top-level items becomes five. When nothing is staged, the designer should probably render the codes band once under the first line so its elements can still be picked on the canvas.

A new shipped template, zsmqd.rmf, provides the layout. The print choice test gets a row where choice "4" maps to it. The existing TraceCodes test switches from counts to checking the per-line lists and the first code of the second line.

The new rendering test should stage three lines and put 61 codes on the second line: one GS1 code with batch BL2405003 and expiry 2027-01-31, followed by 60 national codes. The exported PDF must have exactly two pages. On the first page, the second line's name follows the first line's, and the GS1 code comes after the second line. The GS1 code is followed by its own batch, its own expiry and "GS1". A national code shows the line's batch B240302 and expiry 2026-03-31, and the third line does not appear yet. The second page must show the note number again, and the sixtieth national code must come before the third line. That proves the codes continue under the repeated header and the remaining line follows them.